The exam window does not work well with a screen reader. The countdown label only shows "剩余时间: h:m:s". Read aloud, the colons come out as a string of bare numbers. The collapse bar, the first/previous/next/last buttons and the font-size buttons are icon or symbol buttons with no readable names. Blind or low-vision candidates need to hear the remaining time as hours, minutes and seconds. They also need every control to announce what it does. Without this they cannot sit a timed mock exam on their own.

ExamClock today has countdownText, which formats remaining seconds as "剩余时间: h:m:s" with no leading zeros. It also has elapsedText(hours, minutes, seconds), which already yields "%d小时%d分%d秒", "%d分%d秒" or "%d秒" and drops the leading units that are zero. ExamWindow::countdownTick puts only countdownText on the label. A screen reader therefore reads the colon form, which is hard to follow by ear.

I will add a spoken form to ExamClock: a static function spokenCountdown(int seconds), plus a member version that uses m_remaining. I won't parse the visible text again. Instead I will build the spoken form from "剩余时间" followed by elapsedText, so the unit wording matches the elapsed timer. Negative input should clamp to zero so it never says a negative time. Each tick, countdownTick sets this string as the label's accessible name.

The window also needs accessible names. The collapse bar gets "收起答题卡" or "展开答题卡" depending on whether the card is visible, and this is updated in toggleCard. The four navigation buttons get "第一题", "上一题", "下一题" and "最后一题", indexed by row->count() as each is added. The zoom buttons get "放大字体" and "缩小字体". The answer card probably wants a spoken state per node as well. That is a separate piece with its own test.

In the clock test I want to pin down three cases. A countdown that has reached zero should read "剩余时间0秒". 3909 seconds should read "剩余时间1小时5分9秒". 61 seconds should read "剩余时间1分1秒", which shows that a zero hours unit is dropped. The other edits in this test file only reflow comments and long lines.